When a device posts over an idea the service holds only in part, the service cannot tell whether that revision has since arrived whole. A stale post can then replace a version the device never had and flush its files. Posts should say which in-part revision they replace, so the service can refuse stale ones.

In this file, PostIdeaJson builds a body with the idea text and, when asked, FlushUnusedFiles. Nothing in it tells the service which revision the client saw held in part. The upload pass posts over in-part ideas on purpose, so an upload of that part still on its way finds its revision stale. But if that upload finishes first, our post silently supersedes a whole version we never saw. The sync layer now works out the in-part revision and passes it through the frame interface. This implementation must take the new parameter and forward it as RevisionInPart, the same way CloudSync::postIdeaJson does.

I send the property only when revisionInPart is above zero, so zero means "not in part" and the body stays as it was for ordinary posts. Service-side validation is a separate matter. That includes refusing zero, negative, string or out-of-range values, and refusing when the newest revision is not that one or is already whole. The service tests cover it. Here I only need the signature to match the override and the field to appear exactly when a revision was seen in part.